The PDFs Vellumo writes from scanned pages contain only the photos and notes, so readers cannot search or select any of the words on a page. When a recognition language is set, the recognised words of each page should be placed invisibly over that page's photo in the PDF. This should work both for the in-app export and for building from saved pages. A page whose text cannot be added to the PDF should make the build fail with a message naming the page. Pages that have no recognised text should still be written, and the user should be told once which pages cannot be searched.

At present CPdfBuilder knows only a page list, a host path, a shown path and a paper size. AddPage draws the photo and then any note, and nothing about recognised words ever reaches the document. The callers are the wait dialog and the saved-pages path. Both can already gather recognition results per page, but they have no way to pass them to the builder. So the need is an extra input to the builder, not a new kind of build.

I will add an optional pointer to a vector of PageText to both Build and BuildToHostFile, defaulting to null so that existing callers keep their behaviour, and store it as m_pTexts. I prefer a nullable pointer over an empty vector. Null means "no text layer at all", which is different from an empty result that was collected on purpose. The drawing itself belongs in a separate CTextLayer class that owns whatever font or encoder state it needs for the document. I create it lazily on the first page that has an entry in the texts, so a build without texts never touches that state. The builder holds it in a unique_ptr; its type is forward-declared in the header, and the existing out-of-line destructor probably makes that work.

Indexing follows the contract written in the header comment: page n uses texts[n - 1]. The guard is n <= size, so a shorter vector simply leaves the later pages without a layer and is not an error. The layer is drawn after the photo, using the same size and placement.image, so the words line up with the image. It goes in before the note. If AddToPage fails, or if libharu raised an error while it ran, I copy the layer's Error() into m_result.detail and fail with a new Failure::TextLayer. Reason() then needs a case that names the page and that detail. This check has to come before the existing m_result.page = 0 reset, so the page number is still set when the message is built.

Tests should cover the following. A build with texts produces a PDF whose words can be extracted at the right pages. A null pointer leaves the output as it was. A vector shorter than the page list still builds. A failing layer reports TextLayer with the page number. On the dialog side, the build should wait until recognition is no longer pending and then show the notice about pages without text exactly once.